Plotting curves onto a picture surface is slower than it needs to be. Every block of curve samples is first turned into a full chain of points with join flags, and the picture then draws that chain as a separate step. When a sheet holds many graphs over the same columns, the same per-column work is repeated for every curve. The picture should be able to draw a block of plain-mapped samples directly and faster. The pixels it paints, and the point handed on to the next block, must stay exactly the same as with the chain.

Today kurveZeichnen hands each block of samples to zugBilden, which maps every sample to a QPointF and marks which points join the one before, and kurveZeichnen then calls Canvas::streckenzug. For the plain mapping on a picture, x is 30x + 380 and y is 240 − 30y. The columns' x depend only on start, h, a0 and versatz, yet nothing is shared between curves. I want a virtual on Canvas that takes a whole block: the sample layout, the join limits maxSchrittX and maxSchrittY, the versatz shift, and a count ohneLinie of leading samples that get no line. It also takes vorher, the point before the block. A picture can then map, join and paint in one pass and keep the per-column x work between curves.

The default implementation must stay the chain. It builds the points through zugBilden<1> with a plain Kurvenabbildung and clears the first ohneLinie join flags. It calls streckenzug only if some line remains. To make that possible, zugBilden must take start, h and a0 directly rather than Spalten and anfang. The existing caller then passes double(anfang). I describe everything in the header doc, because the picture override must match it exactly. That covers the point formula, the pixelGrenze cutoff, the strict < on both step limits, and the rule that an unusable point is never joined. It also covers vorher becoming the last point before the shift.

For the picture override, the cached column data must be keyed bit-exactly on every input it was derived from. Otherwise the next curve, or the next picture, reuses stale columns. The edge cases are NaN and infinite values, points beside or far outside the picture, and exact one-pixel steps. Rounding ties, blocks longer than the internal chunks, and backward or widely spaced columns also matter. A test should compare picture pixels and the handed-on vorher against the chain path over runs that differ in exactly one of these inputs.